When the user picks a different download folder while a job is running, the album already in progress gets split. Its folder is made under the old target, but the remaining photos go to the new target, where that album's folder was never created. A folder change should apply from the next album on, and a naming change from the next photo, so every album stays whole in one place.

Right now `DownloadAlbum` calls `ctx.targetFolder()` once to build the relative album folder with `MakeAlbumFolder`. It then calls `ctx.targetFolder()` again for every photo and prepends the result to that relative part before `MakeUniqueFilePath`. As soon as the user switches targets mid-album, the later photos point at the new target plus a folder name that was probably only created under the old target. The album gets split, or the writes fail. The `DownloadJobContext` comment says the callback is read afresh for every album and photo, which is exactly what causes this. I will read the target once per album, build the full album folder from it, and use that folder for all of the album's photos. `namingOption` stays per photo, and I will reword the comment so it says the target is per album and the naming option is per photo.

I prefer this over re-creating the album folder under each new target. That alternative would still scatter one album's photos across two places. The test should count calls to the target callback and switch both the target and the naming option on the second call. With per-album reads, the second call comes when the second album starts. The test then checks that the first album's photos all sit in the original folder under their own names, and that the second album lands under the new folder with the new numbered naming.